Objects with many keys in a model file are slow to rebuild from recorded events. Each key costs a scan of the keys already placed, so building an object grows quadratically with its size. Building should stay fast for large objects. A key given twice must still keep its first place and take its last value, exactly as the parser library's own document does.

In Build, the StartObject case makes an ordered object and, for each Key event, calls object[...] with the key text. For an ordered_json, operator[] searches the members already stored one by one, so an object of n keys costs on the order of n² string comparisons. A hostile or merely large file can make this slow. The streamer that builds objects directly has the same cost, so I want one helper that both can use.

Switching to an unordered or map-backed json would lose the key order the rest of the loader relies on. Appending members without a lookup would break the rule that a repeated key keeps its place and takes the last value. So I keep the ordered object and look keys up through a small index kept beside it, which I am calling JsonMembers. That index probably has to store positions rather than pointers, because the member vector reallocates as it grows; I still need to check this. The member reference is taken before the recursive Build call, but Build only creates a separate value and never touches this object, so the reference stays valid until the assignment. A test should pin down that repeated keys keep their first place and take their last value. It should use objects with more keys than a short linear search covers, both at the top level and inside an element.